Lab captions come from the lab data, and the practice window uses them as its title without the handling that other windows now give their titles, so some captions may not show as written. Also, after a run the score window should stay on top of the window waiting for it, as the practice window did, rather than falling behind.

In refresh, frmLabPractise sets its title straight from view.caption. Qt treats some characters in window titles specially, probably the "[*]" placeholder, so a lab name can come out changed. The lab diagram, flash card and score windows are getting the same fix. Each title should go through platform::window_caption from plain_text.h, so every window reads the data the same way and none escapes it on its own.

The second part is in form_unload. frmMain now calls keep_above(this) on the practice window before showing it, so the run stands over the disabled main window. The score is created and shown here, and so far nothing ties it to any window, so it can fall behind. I pass it kept_above() before show, so it stands over the same window the run stood over. If the practice window has no such window, the score probably stands over nothing, which matches how a window with no opener behaves. A test should check that the score's transient parent is the main window, and that a caption with special characters shows unchanged in the title.